The list-loading tests spell out each field of one record in its own EXPECT_EQ. Checking a key with its singular and plural names, a code with its product name, or three list counts takes a run of near-identical lines. The file is long and hard to scan, and a reader cannot see at a glance which values belong to one record. These grouped checks should each read as a single comparison of the record against its expected values, written the way other test files in the project already do it. What each test checks must not change, and neither should the failure notes.

In this test file, several spots check one logical record field by field. In FileRoundTripAndTruncatedRecord, the cut-short record at index 1 is checked with three calls for KeyAt, SingularAt and PluralAt. RaceTableWinsOverTroopFile checks SingularAt(0) and PluralAt(0) separately. LoadRules checks Code and Product.Name for list[0] and list[1] one at a time. RoundTripAndMissingFilesGiveBuiltIns compares the Weather, Product and Terrain counts in three lines. The lines are correct, but they spread one fact over several statements.

I mean to compare a std::tuple of the actual values against a std::tuple of the expected ones in one EXPECT_EQ. Other test files in the project already use this form, for example the std::tuple(unit.X, unit.Y, unit.Level, unit.Turn) check in the unit parser tests, so this file will match that style. I considered gmock matchers such as AllOf with Property or Field. They suit member data poorly when the values come from indexed accessors like KeyAt(1). They would also make each line longer, not shorter. A small helper struct per record type would be more code than the lines it replaces.

The types need care. With CTAD, std::tuple(shortList.KeyAt(1), ...) holds std::string copies, while std::tuple("B", "bee", "") holds const char*. Tuple equality compares elementwise, and std::string == const char* compares content, so an empty PluralAt still matches "". On failure gtest prints both tuples whole. You lose the single field name, but every value stays visible. The counts compare against int literals 0, 0 and 13, which probably fits Count()'s return type. That still needs a check so there are no sign-compare warnings. Product.Name.size() against 250u I leave alone, since it is a lone check.

Notes on streamed messages must stay attached to the right check. "the code is taken as it stands" belongs to the list[1] pair, so it moves onto that tuple comparison. "a known key keeps its position" stays on the IndexOfKey check, which I leave separate. The same goes for the message on the ORC lookup and for the UDWA lookup, which are lone checks on different records. The ASSERT_EQ calls on Count() stay ahead of the grouped checks, so an out-of-range index still stops the test before any access.

Since each test's expectations stay the same, the tests themselves pin down the same facts. The truncated record keeps key "B", singular "bee" and an empty plural. Race-table names win for LEAD. The product code is kept verbatim with spaces, and missing files give zero weather and product entries and thirteen built-in terrains. The one change is coarser failure reports: one grouped failure instead of a separate failure for each field.